The splash window's status label, like the other labels and message boxes in the updater, leaves its text format to Qt. That means a string can be taken for rich text and rendered as markup. Versions read from the server and from ver.ini must show exactly as they are written. Every label should show plain text, the splash label included.

Right now Form1 builds Label1 by handing the status message straight to the QLabel constructor. That leaves the text format at Qt's default, automatic detection. With auto-detection, any string that looks like HTML is rendered as rich text. The splash message itself is a fixed literal, so it poses no risk today. I am moving the updater's other labels and its message box to plain text, though, because they carry version strings from the server and ver.ini. The splash label should follow the same rule so no label is left on auto-detection.

I construct the label with only the parent, set Qt::PlainText, and then set the text. The format is in place before any text is applied. adjustSize() still runs after the text is set, so the label's size and position should stay as they are. For tests, the plain-text behaviour is really pinned down in the other window. That test checks that a markup version string reaches the message box unchanged and shows in Qt::PlainText at a small size.